Each open connection still carries memory beyond its own state. Every connection the worker tracks costs a separately allocated list node, and an idle keep-alive connection's read path is worth another look for per-connection overhead. With many mostly-idle connections this adds up. An idle connection should cost as little as possible. It should still be reachable by the worker's deadline sweep and be unregistered when it ends.

Today the worker keeps its connections in a std::list<Connection*>. Each Connection stores its list iterator in registration so that serve's Unregister guard can erase it on exit. Every registration therefore allocates a list node on the heap, purely for bookkeeping. I want to drop that allocation by linking connections through themselves. Connection gets previous and next pointers, and the worker holds a small intrusive list with add, remove, and a forward iterator. That iterator keeps range-for over connections working, so the sweep probably needs no change beyond a check. I'm not pulling in a library for an intrusive list. Adding two pointers is cheaper than a node allocation and needs no dependency.

The edge cases are in remove. If the connection is at the head, first must move to next. Otherwise the predecessor takes over the link. The successor's previous link is patched either way. add pushes at the front, as push_front did. The sweep should not unregister connections while it is iterating; that still needs a look. Tests should register several connections and remove the head, a middle one and the tail. After each removal the remaining set should iterate correctly, and the sweep should still time out idle waits.